The "Ajuda" button in the ANOVA model and options dialogs fails quietly. It hands whatever path it is given straight to the desktop. When the guide page cannot be found, nothing happens and nothing is said. Help in these dialogs should open the matching page of the user guide, located the same way as the main window's guide. When the page is missing, the user should be told so rather than left guessing.

Today the ANOVA install file has its own local OpenHelp. It wraps the path in QUrl::fromLocalFile and passes it to QDesktopServices::openUrl, and it is set as the help opener on windows.modelo and windows.opcoes. It never looks for the guide: the dialogs pass a path, and that string is opened exactly as given. A missing file fails silently. The main window, meanwhile, is gaining a shared OpenUserGuide(Prompter&, page). It finds docs/guia/<page> beside the executable or in the source folder and reports kGuideMissing through the prompter. I want this dialog to use that shared function instead of keeping a second, weaker copy.

So I drop the local helper and its Qt includes. In InstallAnova I build a lambda that captures app by reference and calls shell::ui::OpenUserGuide(app.prompter(), page), then hand it to both dialogs. Capturing app by reference is probably fine, since the other commands here already capture &app. The opener's argument is now a page name, so what the dialogs pass needs a look to confirm it is a page like "modelo.html" and not a full path. A test should check that a known page opens once under the guide folder, and that an unknown page produces the kGuideMissing message and opens nothing.